Several report test suites each carry their own private copies of the same helpers: a progress recorder, a routine that runs a form's calculation for a fiscal year, a reader for the result table, CSV conversion, golden-file comparison, and PDF text extraction through pdftotext. The copies have started to drift in small ways: different names, table names hardwired, a separate tool wrapper in one suite, slightly different skip checks. I want these helpers defined once and used by every report test, with the tests still checking exactly what they check today, so that fixing or extending a helper happens in one place.

The form 1.3/1.4 test keeps its own RecordingProgress, a Calc function-pointer alias, and a run helper. That helper creates a temp Query, resets shared(), sets fiscalYear, reads the roster, clears the log, builds a ReportContext and calls the form. The file also has a readTable hardwired to Form1_3::TableName, csvLines, column, compareGolden with its KENSA_WRITE_GOLDEN dump, and a pdfText that launches pdftotext with -layout and strips both space widths. The pdf test does its own QStandardPaths lookup to decide whether to skip. The form 1.2, 2.1 and 3.1 suites each have near-identical copies of much of this. They differ in more than the calculation they call and the table they read.

I am moving all of this into one shared test header, ReportTestSupport. Each suite then drops its local copies along with its QProcess and QStandardPaths includes. The shared runForm takes the database, the year, the progress sink and the calculation. readTable takes the table name explicitly. For form 1.3 that is Form1_3::TableName in every call, including the form 1.4 runs, because both forms write the same 様式3 table. The delete statements the test asserts on show this. The pdf skip becomes a havePdftotext() check, so no suite looks the tool up by hand.

The calculation argument cannot stay a bare function pointer. The form 3.1 suite has to pass a lambda that captures its extra Query ka and its DepartmentScope. So runForm has to accept any callable taking a ReportContext&, through a template or a std::function. Plain functions like calcForm1_3 and calcForm1_2 must still be passable, both by name and with &. The form 1.3 test passes them with &, including through a ternary between &calcForm1_4 and &calcForm1_3, which yields a function pointer.

Some copies differ, and the shared versions have to honour each difference. The form 3.1 golden prefixes every row with a run name and writes the header itself. So csvLines needs an overload that takes a leading cell and emits no header, next to the plain form that emits the column line first. That overload must produce exactly the old lines, or the form3_1.csv golden breaks. The form 2.1 runner never called readRoster, while the others did. I still need to check whether reading the roster before calcForm2_1 changes any logged statement or row for that suite, or whether it needs a way to skip that step. clearLog must stay after readRoster, because the statement-log assertions count queries from the first Delete. The form 1.3 test checks log.at(0) against that delete, and runShape filters the SELECT lines.

Beyond the includes and call sites in this file, every suite has to be switched over. The shared header also has to build into each test target. It probably needs its helpers inline and the right links to the report code. The golden helpers move to the shared header too. The form 1.3 golden tests probably still call column, csvLines and compareGolden, now from the shared header. pdfText must keep stripping both U+0020 and U+3000, because the title assertion removes U+3000 from the expected text.

There is nothing new to test. What has to hold is that every existing assertion passes unchanged: the statement logs, row counts, progress events, golden CSVs and PDF text checks in all four suites. The goldens act as the regression check that the shared CSV and run helpers behave exactly as the copies did. The pdf tests should still skip cleanly where poppler-utils is missing.